When a saved document line is edited, the pre-save range check for the stock quantity rejects valid lines or misjudges them. It checks against a value that is not the stock change actually applied. The check should mirror how stock really moves for an edited line, so legitimate edits are accepted and only real overflows are blocked.

In entroScala, a new line (empty codiceRiga) is checked with disponibile.checkedMinus(quantita), and that is right, because the whole quantity leaves the available stock. For an existing line the code checks quantitaCaricata.checkedMinus(quantita). But an edited line moves stock only by the difference between the new quantity and the quantity already stored. That stored quantity is read and checked at write time, not from quantitaCaricata here. So this check tests an expression that never gets computed. It can fail on values that are fine, and it gives no protection for the real arithmetic.

For existing lines I will check only that quantita can be negated. That is the one operation on the new quantity that always happens whatever the stored value is. The full difference check belongs to the write path, which has the stored value. I'll add a comment saying so. That write-side check still needs a look to confirm it really exists. Tests should cover an edited line with a quantity at the negation limit, which is rejected with "La quantità disponibile dell'articolo". They should also cover an edited line with ordinary values, which is accepted even when quantitaCaricata minus quantita would have overflowed.